When a host is removed while its process still runs, that process is watched and its copy is kept until it ends. If the same host is then named in a policy again and removed again, the removal looks only at the new record's own process. It can delete the copy that the earlier process is still running from. Upgrade wind-down has the same gap. Removal should keep the copy while any process of that host runs. The log should also stop saying the copy's path was removed when no copy was deleted.

Today `DeleteHost` waits up to `kHostExitWaitMs` for the record's process. If `HasEnded()` is then true, it calls `RemoveHostImage`. Otherwise it logs that the copy is kept and calls `detached.Detach`. `WindDownForUpgrade` checks only the record's own process too, and leaves detaching to `Delete`. Neither asks `detached` whether an earlier process of the same host, one whose record already went, still runs. So a host that is removed while running, named again, and removed again loses its copy under the earlier process. The final log line also names `imagePath` as removed whether or not anything was unlinked.

There is a second weakness. "Has it ended?" is asked more than once. `DeleteHost` checks `HasEnded()`, and `Detach` checks it again inside. If the process ends between the two checks, `DeleteHost` has already chosen to keep the copy, and `Detach` returns without taking over the process. Nothing then deletes the copy. I want the decision made once, after the wait. A process that ends after that point is still handed to `detached`, which reaps it like any other and deletes its copy then. So `Detach` should stop checking `HasEnded` and only refuse a record with no process handle. Its callers decide whether the process runs. `Delete` must do its own `HasEnded` check before detaching, and the header comment on `Detach` should say the caller found the process running.

I'll put the decision in one member, `KeepsCopy(record, level, keptLine)`. It reads `HasEnded` once. If the record's own process has ended and `detached.RunningProcessOf(hostName)` finds nothing, it returns false and the copy may go. Otherwise it logs `keptLine` at the given level, detaches the record's process if that one is the process still running, and returns true. Both `DeleteHost` and `WindDownForUpgrade` use it, so the two paths cannot drift apart again. The log level and message are parameters because the two paths already log at different levels with their own wording. I considered adding the `RunningProcessOf` check inline at each site, but that would repeat the single-read subtlety twice.

Edge cases. `WindDownForUpgrade` now detaches inside `KeepsCopy`, and `Delete` later runs on the same record. `Detach` probably takes the handle over, so I need to check that `Delete`'s `HasEnded` on that record does not detach the process a second time. `DeleteHost` now logs "removed" with the image path only when `RemoveHostImage` returned true. Otherwise it logs "host %ws removed; no copy was deleted" with the host name. That covers both a copy kept for a running process and an unknown program folder. The record's reference in `WindDownForUpgrade` has to become non-const, since detaching modifies it.

Tests. The test of a slow host that outlives the wait should expect the new "no copy was deleted" line. The unknown-program-folder test should count that line by name rather than by decoy path. `CopyOfARemovedHostGoesWhenItsProcessEnds` should add the re-apply and second `DeleteHost` step. It should then assert that the copy still exists while the earlier process runs, and that it goes once that process is terminated.